Undo today only covers the image filters. Drawing or deleting test lines, setting intercepts and accepting proposed crossings cannot be taken back, and each window keeps its own copy of part of the state: the image window holds the picture and its undo stack, and it reaches the shared measurement and the result sheet through globals. Users need one Edit menu with Undo and Redo that covers every step and names it. Accepting a batch of proposals should undo as a single step. The image window, the result sheet and the main frame should always agree on what the document holds.

Today TfImage owns the picture as m_image and an ImageUndoStack as m_undo. PushImageUndo and PopImageUndo snapshot and restore the pixels and report the depth to fMain. Measurement edits go through TheMeasurement() directly. When the editor reports a change, measurementChanged calls fTabelle()->Recompute() and, for an added line, enables saving the line set. AcceptProposals writes the kept crossings straight into the global measurement and then, if any were added, calls measurementChanged and setModified. None of these measurement changes has a history, and that is why only filters can be undone. The window also falls back to its own m_ownState when there is no main frame, and before every press or move it copies the sheet's locale into the editor through followSheetLocale.

The fix is to make the document the only owner of this state. TfImage takes a MeasuringDocument reference, which its editor uses as well. It reads the image through m_doc.image() and the edit state through m_doc.editState(), and it subscribes to changes. I prefer this to keeping m_undo and adding a second stack for the measurement. Two stacks cannot share one order of steps, so Undo would have to guess which of them to pop, and the menu could not name the step. The history therefore lives in the document, and undoDepth becomes history().imageSteps(), so the existing count still has a source.

Because the document announces changes, TfImage no longer pushes to the table. documentChanged reacts to dcImage by calling imageChanged. On dcMeasurement or dcCalibration it calls linesChanged on the editor and repaints the overlay. The table subscribes itself and recomputes on measurement, calibration or number-format changes, so measurementChanged and followSheetLocale can go. I expect the editor to take its number format from the document, but that wiring still needs a look. Whether saving the line set is still enabled after a line is added also needs checking, because that call now leaves this window.

imageChanged has a subtle point. When it runs, the document already holds the new image, so it cannot compare old and new the way ReplaceImage used to. It compares against the editor's baseWidth and baseHeight instead. A size change clears the halved copies, reopens the editor and resets the zoom. The same path serves an undo that restores a filtered picture of the same size and a ReplaceImage of a different size. In ShowImageFile, a failed load still throws before setImage, so the document stays as it was. After a successful load the window no longer clears any undo stack or reports depth 0. What the document's history does on a new image is up to the document.

AcceptProposals turns into one editMeasurement call named kAcceptProposals. The count comes from inside the lambda, and because the batch is one edit, a single undo removes the whole batch. I should check how the document treats an edit that adds nothing, so that an empty acceptance does not leave a misleading step. The subscription is taken in the constructor and dropped in the destructor. This relies on the main frame deleting its child windows before the document, and its destructor does that.

Tests should check that one undo after accepting proposals removes all of them and that redo brings them back. A failed image load must leave the document untouched. An undo that changes the image size must reset the view, while one that keeps the size must keep the zoom. Editing a line must recompute the sheet without any direct call from the image window. Closing the main frame must not leave a subscriber pointing at a destroyed document.